The Descendancy List can only be written in the classic page style. On a site using the modern style it still comes out looking like the old pages, and none of its words can be translated: the event marks before dates, the "of" that names a spouse's parents, and the note that a person's descendants already appear higher up are all fixed in the old output. The report should follow the site's page style, with its wording held in the English phrase table like the rest of the modern pages. Tests should also be able to check the outline's content without any styling.

Today the English phrase table for the modern pages has only the shared words. These are months, navigation, index labels, the five event verbs, the person words and the people count. The lineage group exists only as a comment heading, with nothing under it. The Descendancy List writes itself in one style. A modern renderer for it has nowhere to get the short event marks it puts in front of dates, or the other short wording an outline line needs.

My plan is to split the report body from its output. The body walks the descendants, numbers them and decides what is shown. It hands each descendant line and spouse line to a DescendancyRenderer. DescendancyRendererFor picks the classic or modern renderer from ReportRun::Style(), and a second DescList overload takes any renderer, so tests can pass a plain-text one. I prefer this to scattering style checks through the existing body. Those checks would tangle the walk with markup, and tests could not see the content apart from the style.

The modern renderer needs a few phrases: chr., b., d. and m. keyed by the same GEDCOM tags the event group already uses, "of {0}" for a spouse's parentage, and "(descendants shown above)" for a person whose line has already been printed. I put them in the lineage group in key order, as the table's comment asks. While I'm in the table I also pack the shared group several phrases to a line. This changes no key or text, only the layout.

Other files change too. ReportRun gets ShownNameText, which returns the unescaped name that renderers put together themselves. It joins given names, surname and ", " plus the title, each only when present, so a prince without a surname shows as "Albert, Prince". It falls back to "[no name]" when all three are empty. ShownName becomes the escaped version of it. ReportRun also gets a PersonPage hook, empty by default, so modern names can link out.

A test should pin down that the modern Descendancy List uses these phrase keys. It should check that a repeated descendant gets the "shown above" note instead of a second copy of its line. It should cover ShownNameText with a title and no surname, and with no name at all. And a plain-text renderer should receive Begin, Descendant, Spouse, Close and End in outline order.